Saved calibration points only reach the calibration file when the window closes, so a crash, a kill or a failed close after pressing Save loses them. Save should write the points to the file at once, and closing should still write them again.

Right now the test that covers saving types a point, presses Save and then closes, and only after that checks map.cali. That matches the present behaviour, where the file is written at close and not at Save. I want Save to write the calibration to disk straight away, and the close-time write to stay in place, so points survive anything that happens between the two. The related failure tests in another file probably need cases where the write fails on Save rather than on close.

The test gets renamed and tightened. It compares the file right after Save with the expected bytes from test::CalibrationBytes(300, 200, {expected}). Then it deletes map.cali, closes the window, and compares again. Deleting the file between the two checks is the point: without it the second comparison would pass on the leftover from Save alone, and a close that no longer writes would go unnoticed. Computing the expected bytes once keeps both checks against the same value.